When a file upload is recorded, each column of the new row must be written even when its value is an empty text or a 0, or the stored row can end up wrong. Today every value is assigned in one place and then marked for writing in a separate list of member addresses. A column added or moved in one place but not the other fails quietly. I want each column's value and its "write this" mark kept together so they cannot drift apart, with the stored result unchanged.

In AddUploadRows the code opens the recordset append-only, calls AddNew, and sets m_FileID to null. It then assigns ten members: name, extension, modification time, size, uploader, location, suggested folder, the two descriptions and the upload date. After that it loops over an initializer list of the same ten members cast to const void* and calls SetFieldDirty on each one. m_DateApproved follows the same two-step pattern inside the autoApprove branch, and is set null otherwise. The list is correct right now. But it repeats every member a second time, and the casts make it noisy. The recordset probably would not send a field that is not flagged, so an empty string or a zero could go in as a default or a NULL instead. A field left out of the list would fail with no error.

I'll add a small local lambda that captures file by reference. It takes the member by reference and the value by const reference, assigns the value, and calls SetFieldDirty on the member's own address. Every field then takes a single call. The value binds to a const reference, so the substr result for the location stays valid through the assignment. The st_mtime and cast size values assign as they do now. I won't change the null handling: m_FileID stays null, and m_DateApproved is still set null when autoApprove is false. Only its approved path uses the lambda. A one-line comment will say why every value is flagged.

A test should insert an upload with an empty short and long description and folder id 0. It should then check that the row holds an empty text and 0 rather than NULL. It should also check that m_DateApproved is null without auto-approve and equals the upload time with it.